Encoding a frame with the MJPEG encoder runs on a single thread from start to finish. That covers turning the picture into padded Y/Cb/Cr planes, the forward transform and quantisation of every block, and counting symbols for the optimal Huffman tables. Large frames therefore take much longer than they need to on multi-core machines, and this matters most for recording, where frames arrive at a steady rate. The encoder should spread this work across the project's worker threads. The JPEG it writes must stay byte-for-byte the same as the single-threaded output, including for odd widths and heights.

Today `Encode` calls `ToPlanes` once. It walks the padded height two rows at a time, reading rows from the source, clamping at `h - 1`, and writing luma plus averaged chroma. `Run` then loops over the three components and calls `CodeRow` for every block row, filling the virtual block arrays and the `nonzero` tables. After that it makes one pass in MCU order, with four luma blocks and one of each chroma per macroblock, feeding a single `Statistics`. Every stage is serial, but only the last one carries state from block to block, namely the DC prediction.

`ToPlanes` is easy to split. Each pair of output rows depends only on the two source rows it reads and writes its own slice of `y`, `cb` and `cr`. I'll give it a `first`/`last` row range and have `Encode` run `ParallelFor` over `ph / 16` bands. The planes are padded to whole macroblocks, so `ph` is probably a multiple of 16 and those bands cover every row. The band edges are even, which keeps the 2x2 chroma squares whole. The transform splits the same way if I cut by macroblock rows. Luma rows `2*m0` up to `2*m1` and chroma rows `m0` up to `m1` belong to one band only, so writes to the block arrays and to `nonzero` never overlap. I'll fetch the block array pointers with `access_virt_barray` first, on the calling thread, before any work is handed out.

The counting is the awkward part. The DC difference for a block depends on the last DC coded in that component, and that value can come from the band above. I could keep counting serial, but it is a full pass over every coefficient, and the point is to take it off the critical path. I'll run a second `ParallelFor` after the transform finishes instead. By then every DC value is known, so each band can seed its own `Statistics::last_dc` from the final blocks coded before it. Those are the chroma blocks of the last macroblock in row `m0 - 1`, and the luma block at the bottom right of that macroblock. Each band fills its own `Statistics`. A new `Add` sums the 257-entry `dc` and `ac` tables, and since counts are additive the totals match a single pass exactly. Bands are `kBandRows` (4) macroblock rows, a trade-off between scheduling overhead and parallelism.

The edge cases are in the seeding. The row above a band start is never the last macroblock row, so its lower luma row `2*(m0-1)+1` lies below `luma_rows` and inside the picture. Its right block can lie past `luma_cols` when the luma width in blocks is odd. In that case `Count` is never called for it, only `Dummy`, which counts a zero difference and so does not move the predictor. The predictor to use is then the left block `2*last`. The first band keeps the default predictor. A frame shorter than one band becomes a single band and behaves as before.

Nothing about the output format changes. The file needs `foundation/workers.h` for `ParallelFor`. The other encoders are being threaded the same way, so the pattern is consistent. I should check that `Run` is never entered from a worker thread, in case nested `ParallelFor` is a problem.

A test should check that the output is byte-identical to the serial encoder. It should cover even and odd widths, heights where the last macroblock row is partial, widths where the luma block count is odd so the dummy-block seeding applies, and heights giving one band, exactly a band boundary, and several bands. It should run for both 24- and 32-bit input.